When a game window is shown enlarged, assistive tools such as screen readers and screen magnifiers look for its labels, colour buttons and progress bars in the wrong place. They are reported where the controls would sit at normal size, not where they actually appear on screen. The same goes for the window's surface and its plain parts, such as panels, images and shapes. Every accessible control should report where it really appears in an enlarged window. Its name, pressed state and value text must stay as they are now.

Today the label, colour-button and progress-bar accessibility classes derive directly from Qt's QAccessibleWidget. They override text (and state for the colour button, and interface_cast for the progress bar) and defer to QAccessibleWidget for everything else. That base probably works out screen position from the widget's own geometry. In an enlarged window, the zoom host draws the content scaled, so that geometry no longer matches what the user sees. Hit-testing and highlight rectangles then land on the unscaled spot.

I'll move these three classes onto the project's shared accessible-widget base in platform/accessiblewidget.h. That base is meant to place a widget where the enlarged window actually shows it. I'll also send every call that now goes to QAccessibleWidget through that base: text, state and interface_cast. Otherwise any behaviour the base adds would be skipped on the fallback path. I could instead override rect in each of the three classes, but that repeats the zoom arithmetic. It would also do nothing for plain widgets (TFormSurface, TSurfaceDrawing, TPanel, TImage, TShape) or for the zoom host and the application object. So the factory has to hand those out too, with the zoom host exposed together with its content.

The header needs the new include in place of the QAccessibleWidget one. For the progress bar, interface_cast has to keep answering ValueInterface itself before delegating, so the value interface still works. The name fallbacks must keep working as before: the label caption, and the colour button's caption lines joined by spaces. The same goes for the pressed state from DrawDown and the value text from PositionText. A test should zoom a window and check that each control's accessible rectangle matches its on-screen rectangle, and that hit-testing at a point returns the right control. It should also confirm that names, pressed state and progress value are unchanged, both at normal size and when enlarged.